Several test fixtures build a saved list file with one row the same way: make an entry, add it to the measurements list, save it to a temporary path, then clear the list. The code is copied in more than one place. I want one shared way to get such a file, so the copies cannot drift apart.

The test base class in this header already has helpers like openSample, and the same sequence is written out by hand in at least two places. The drag-and-drop fixture's savedList does it with the label "dropped row" and the file "results.orl". The ARecentListOpensFromItsPosition test does it with "sixth" and "sixth.orl". The only differences are the label, the file name and how the save is checked. So I will add one protected helper on the base, taking the label and the file name, and include lists/list_file.h there so SaveListFile is visible.

The two callers check the save differently. savedList uses EXPECT_TRUE, but the recent-list test uses ASSERT_TRUE and stops when the save fails. A helper that returns a value cannot use ASSERT. So the helper does EXPECT_TRUE on the save and returns an empty string when it fails. The recent-list test then asserts that the path is not empty. The list is reset in both the success and failure cases, so later steps start from an empty list. The existing tests already cover this behaviour.